The test that checks null array elements are stored empty is missing one case. For an element written alone as null, it only writes null into a slot that may already be empty. If the stored value does not change, the test still passes, so a null that is silently ignored would go unnoticed. The test should first give that element a real value, then confirm that writing null alone clears it to the engine's empty form (0, 00:00:00 or blanks).

In NullElementsAreStoredEmpty, the last part of each case loads the column with Loaded, sets element c.first + 1 to Variant::Null() through SetItemValue, stores and commits it, then compares the scalar for that element against c.stored. Nothing puts a value in that slot first, so it probably holds the empty form already. The check therefore cannot tell "null was written as empty" apart from "the write was ignored". The comment above the test says the same thing: "one written alone as null".

I will first fill the element. I take a cached Value of the column, set "[c.first + 1]" to c.value with SetAttributeValue, call WriteArray, and StoreAndCommit. Then I ASSERT_NE that the scalar differs from c.stored, so the precondition really holds before null is written. I use ASSERT rather than EXPECT because the later check means nothing if the fill failed. The sql buffer has to be built before the first check, so I move it up, and the same query serves both checks. I also reword the comment to say the element held a value. This does depend on each case's c.value not already matching its stored empty form, and the new assertion will catch any case where it does.